Imposing or copying an encrypted PDF produces broken output. Objects are read decrypted but written back without encryption under the file's key. Members of object streams also lose the encryption they only had as part of their stream. Every object copied or rewritten from an encrypted input should come out correctly encrypted for the number and generation it is written under, so the result opens and displays properly.

Right now copyInputObjects takes each input object's text through getObjectText, records its offset and writes it out verbatim. Once getObjectText hands back decrypted text, a straight copy of that text leaves plain strings and streams in a file that still declares encryption. The copy pass should therefore read the stored bytes with getStoredObjectText. A top-level object keeps its number, so its stored encryption stays valid, and verbatim writing is correct for it. An entry of type xrefCompressed is different. Its stored text comes out of an object stream and was only ever encrypted as part of that stream, so written as a standalone object it needs encrypting. For that case I'll route it through ctx.writeObject with its output generation, which should apply the per-object key. I'm not reimplementing encryption inline here.

The other writers need the same treatment: page objects, the pages root and relocated annotations should all go through writeObject, because they write edited plain text. The page branch and the object-stream skips in this loop stay as they are. Tests should cover an encrypted input with both uncompressed and compressed objects. Every copied string and stream should decrypt correctly, and an unencrypted input should still come out byte-identical to its stored text.